Degree-to-radian conversion is written out by hand in several places in the line and element shading code. Some sites multiply by a rounded pi/180, others multiply by pi and then divide by 180, and the Windows lattice rotation uses its own constant. Nothing records which rounding each site depends on. I want one documented, shared way to convert at every site. Output must stay bit-for-bit identical, because a changed last bit moves far elements or flips borderline hits in frames rendered before.

The line setup currently computes the tilt allowance as sin of min(0.5·randRotation, 90) times 3.1415927 divided by 180. That is two roundings: the multiply by pi, then the divide. The spin angle phi and the two per-line tilt angles alpha1 and alpha2 instead multiply once by 0.017453292. These give different last bits, so I can't fold them into one "correct" conversion. Each site has to keep exactly its current float expression, including the order of operations. The tilt reach uses the pi-then-divide form, the spin and tilt angles use the single factor, and the element rotations and pixel-ray phase follow the same split. The Windows lattice rotation uses 0.017453294, and it gets its own named form too.

So the shared zl helpers have to reproduce each expression exactly: (3.1415927f * degrees) / 180.0f, degrees * 0.017453292f, and degrees * 0.017453294f. The comment should say which callers use which. For alpha1 and alpha2, the old expression multiplied randRotation by the hash term and then by the factor, all left to right, so wrapping the whole product keeps the evaluation order. A test should render reference frames with tilted and spun lines, random rotation and phase, and compare the results bitwise against frames produced beforehand. It should also check each helper against the literal expression on a spread of angles, including 90 and large values.